The media control's playback is fragile. A damaged file can leave it loading forever, so today it relies on a three-second guess to declare such files unreadable. A file whose header promises streams it does not have loads without any error. An audio output has to be forced even on machines without sound. Playback should report bad files and their end through normal failure and completion signals, with no timeouts. It should play silently in real time where there is no sound device, and should not read the user's personal player configuration. Tests should be able to check state and position without reaching into the player.

Today the control owns a QMediaPlayer, a QAudioOutput and a single-shot QTimer, all created once in ensurePlayer. Most of the surrounding code works around the back end. The audio output is always attached because otherwise a file with sound never reaches its end. mediaStatusChanged checks for LoadedMedia with neither audio nor video and treats that as a failure. The load watch fails a file that is still LoadingMedia or NoMedia after kLoadTimeoutMs. "play" also checks InvalidMedia, because the player's error() may still belong to an earlier file. The destructor has to disconnect the player, stop it, and detach both outputs before deleting, because the display widget may already be gone. These are symptoms of a back end that doesn't tell us clearly when a file is bad.

I'm replacing QMediaPlayer with a player of our own built on libmpv. It exposes a small surface: load, unload, play, pause, rewind, position, isRunning, setDisplay, and two signals, ended and failed. Video goes to a display widget of ours instead of QVideoWidget, drawn by mpv's software renderer. That is why setDisplayWidget and m_display change type. I considered keeping QMediaPlayer and adding more heuristics, but the timeout already misfires in principle on slow storage, and the per-player memory the old comment warns about limits how we can recover. With mpv, failures and end of file come back as events through the event loop, so the timer, the stream check and the InvalidMedia check can all go.

Inside the control, open now calls load on the absolute path. If it fails immediately, open throws RuntimeError with PathFileAccess, just like the other access errors open raises. Otherwise the file loads paused at its start, so a movie shows its first frame, and the mode is Stopped. The separate pause() call after setSource is no longer needed. close just calls unload; the player stays for the next file. "prev" becomes rewind. "stop" still pauses rather than stopping, so a stopped device keeps its position. The player now handles failure itself, so fail no longer pauses it. fail still keeps only the first failure of an open file and ignores everything while nothing is open. onEnded only acts when the mode is Playing, so an end arriving after a stop does nothing. The destructor becomes a plain delete, because the player is expected to let go of its display itself.

The tricky case is an event that arrives after a file has been closed or replaced. It must not fail or finish the next file. I'm relying on the player to drop events for a file it no longer holds, and the isOpen guard in fail covers the case where nothing is open. Another case is "play" after a recorded error: it must stay Stopped without touching the player.

Callers need two new accessors so they stop reaching into player(). isRunning means playing and the player's output has actually started. position returns zero when nothing is open. The header, the movie window's PicMovie, the build (linking libmpv), and the tests and benchmarks that used QVideoSink or mediaStatus all need updating. Other callers of player() still need a look.

Tests should check several things. A chosen movie emits frameShown while not playing, at position zero. Play moves the position past zero. Stop leaves the mode Stopped. A damaged file produces failed without hanging. A sound runs to finished on a machine without audio. A thousand clicks on an effect should keep resident size flat, and the benchmark waits on isRunning.